When a search reply on the line names a scale below the number it was asked from, the measuring pass never ends. It keeps measuring the same scales and appending them to the log file. The pass should instead report the usual "Nastala nejaka chyba v Snimej_hmotnost2..." error and stop. The log must not grow without bound, and the program must still exit normally.

In Snimej_hmotnost_hledej the loop starts with n at 0 and calls Najdi_nejblizsi(&n), which overwrites n with the responder's number. A failed search already ends the pass: it prints the error when n is within NEJVYSSI_SNIMANA_VAHA, returns on a keypress, or otherwise breaks. The only other exit is n going above NEJVYSSI_SNIMANA_VAHA. A successful reply that names a scale lower than the starting number is simply accepted. The loop then measures from that lower number again, and probably reaches the same point once more, so the pass cycles and logs forever.

I'll keep the number asked for in a local const, hledano, before the call. After a successful search, if n < hledano, I'll print the same error text and break. That is simpler than tracking which scales have been visited, and it leaves the failure branch and the upper-bound check unchanged. A reply equal to the requested number still counts as valid. The test should make every search reply name scale 3, with scales 3 and 17 on the line. It should check for a zero exit code and the error message in the output, and that zaznam.txt holds exactly one line, which starts with " 3\t".